When the generation work runs off the window thread, the questions it asks before sending, and messages carrying a list of findings, never reach the real window. A confirmation such as "Enviar mesmo assim?" is answered without the user seeing it, and the attached warnings are lost. These questions and detailed messages should be shown by the window, on its thread, and the user's answer should go back to the work.

The relay that the worker reports through forwards ShowMessage and SetStatus by queuing a closure for the window thread and blocking until Serve has run it. Confirm and ShowMessageWithDetails are not overridden, so they fall through to whatever the base FrontEnd does. They never reach the window, and a question gets a default answer, apparently "yes", without the user seeing it. That defeats the point of warning the user about findings before sending. I'll override both in the relay and push them through Ask like the others. For Confirm, the closure writes the window's answer into a local that is returned once Ask comes back. Because Ask blocks until the window has run the closure, capturing by reference is enough for both, so the details vector is not copied. If the queue is already closed and the push fails, Ask returns without waiting, so the local needs a safe starting value. I'll use false, meaning "don't send".

Alongside this I'm replacing the hand-rolled mutex, deque and ticket counter with a bounded queue plus a promise per task, which makes the wait simpler to follow. The test should have a window whose Confirm returns false and records the calling thread and the details it receives. It should check that the worker gets false rather than the default, that both calls ran on the test (window) thread, and that the last details received are the ones passed to ShowMessageWithDetails.